A downloader test waits for the never-answering server's first request with an unbounded sleep loop. If no request ever arrives, the test hangs instead of failing. It should fail after a bounded wait with a clear "no request arrived" message, so a broken build does not stall the suite.

In AServerThatNeverAnswersDoesNotHoldUpTheDestructor, the scope that holds the SegmentedDownloader spins on `server->requests().empty()`, sleeping 10ms each turn, with no limit. If start never reaches the server, the loop never exits. The destructor check and the later timing assertion are never reached, and the only signal is a stuck test run. Other test files are moving to a shared polling helper in the fixtures directory. So rather than writing a local deadline loop here, I use `pollUntil` with a 5s limit and keep the 10ms interval, and I wrap it in ASSERT_TRUE with a "no request arrived" message.

One edge case: ASSERT_TRUE returns from the test body while still inside the inner scope. The downloader's destructor still runs on that early exit. The later `server.reset()` is skipped, but the server should still be torn down when it goes out of scope, though I still need to confirm that.

The existing `EXPECT_LT(... , 5s)` on elapsed time now shares its budget with the poll. That is acceptable in the normal case because requests arrive quickly. The test should pin down two things: a missing request fails instead of hanging, and the destructor still returns promptly.